One terminal-launcher test checks several unrelated behaviours in sequence. If an early check fails, the later ones are not clearly reported. Each behaviour should be its own named test so a failure points straight at what broke.

Right now the first TerminalLauncher test carries on after its main check. Once it has confirmed that the first terminal found gets the command in a shell that stays open, it also checks three other things. It checks that gnome-terminal takes the command after "--". It checks that a PATH pointing at a folder with no terminals makes DesktopTerminalLauncher::open throw PlatformError. It checks that start_detached on a missing program throws std::system_error. These are separate behaviours bundled under one name. A failure in the PATH case would be reported as a failure of the shell-staying-open test.

I'll split them into separate tests, named after what each one asserts. Both the no-terminal test and the missing-program test need their own TempDir, because they build paths under dir. The gnome-terminal check needs no fixture at all. I'm not adding a shared fixture here, because there is no common setup worth sharing. start_detached is really a separate concern from the launcher, so its test belongs under its own StartDetached suite. The assertions themselves stay exactly as they are.